TTest still exposes a set of its state as public data members: the header, the two crossing lines, the threshold records IANS, IAS, AE, AT and RCP, the raw-data end times, the target values, and the manual-IAS and manually-set-crosslines flags. Any code can write them directly, so the test object cannot keep its derived state consistent or tell when these values change. These should go behind read accessors and setters, the same way Model, LoadUnit, HBEndIndex and IANSMethod already are. The test-file writer has to read them through those accessors. What it writes to the file must not change.

The file writer in this unit reads TTest directly. writeHeader takes header fields through member pointers on Test.Header, and fills an eight-value array from CrossLineLow and CrossLineHigh. writeSteps writes RawDataHBEndTime, the Zeit of the five threshold records, and Manual_IAS. TestFileBytes loops over the target values in SollWerte. Other values in the same functions already go through accessors, such as Test.HBEndIndex(), Test.IANSMethod(), Test.Model() and Test.LoadUnit(). The result is a mix of both styles. Once those members become private, this file stops compiling.

The fix here is mechanical. Each field access becomes a call to the read accessor. For the header, the member-pointer expressions need care: Test.Header().*key.Text still works as long as Header() returns a reference or a value of T_TestHeader. The .* binds to the returned object, so no change to HeaderKeys or the THeaderKey layout is needed. SollWerte()[size_t(i)] works the same way on whatever array type the accessor returns, which is TValueArray judging by the test. I could cache Header() or the crossing lines in a local variable to avoid repeated calls. I keep the calls inline to match the existing style, and they are probably cheap const-reference getters. That should still be checked in the header file.

The writer only reads, so it needs no setters. The reader side is where the real work lies. applyHeader switches to SetHeader, SetCrossLineLow, SetCrossLineHigh and SetCrosslinesSetManually. The loader used to assign Zeit through pointers into the five records. It now replaces each record with a copy that carries the stored time, via SetIANS(WithTime(Test.IANS(), …)) and similar. Reading the default times in ReadTestFileBytes still takes addresses of the records, &Test.IANS() and so on. That only compiles if those getters return references, which fits what I assume above.

Other callers of these members elsewhere in the project need the same switch. The model tests, for example, build a modified header or target-value array and set it back instead of assigning a single field. Evaluation and UI code that touches these members still needs a look.

Behaviour must not change. The sections, keys and stored values stay exactly as they are. The existing round-trip test, compareStored, should keep passing after it moves to accessors. It compares the header, all five threshold times, both crossing lines, the target values and the raw HB end time between saved and loaded tests. The ManualIAS test should still find "ManualIAS=1" and "ManualIAS=0" in the file text. It should also still read a file that lacks the key as false. The check that a reload gives CrosslinesSetManually from the line ends stays as it is.